When a bank return file has a line containing a NUL (0x00) byte, that line should not feed any of its fields into the result rows. Instead it should be treated as damaged, left out of the results, and named in the warning listing unreadable records ("Linha N: o registro contém bytes nulos (0x00) e não pode ser lido"), while the other lines are still read.

The return readers already skip damaged records and report them. ProcessarRetornoItau and its siblings collect the unreadable lines into a warning that begins "Atenção! N registro(s) do arquivo de retorno não puderam ser lidos e ficaram fora do resultado:" and then lists each line. What I need to check is whether a NUL byte inside an otherwise well-formed segment A counts as damage today. The record keeps its length, and positional field slicing probably does not care about a 0x00 in the middle, so I suspect such a line is parsed as text and its fields reach the rows. The fix belongs in the shared line validation: reject any line that contains '\0', with its own reason text, before any field is extracted. That keeps the skip-and-report path the same for every bank.

For the test, I start from a valid Itaú file with two segment A records, numbered 101 and 102, and write a NUL at offset 50 of the second one. The test should pin three things. The warning text must name line 4, which is the damaged segment. Exactly one row must come out. That row's numero_pagamento must be "101".